When a record file has the wrong length, the checker says something like "the file is 7 bytes long; a city set is 80 bytes". That wording compares a file to a record kind. It reads as if a city set were a byte count. The message should say the expected size of a city set file, so the comparison is file to file and the error is clear to users.

The size-mismatch message comes from sizesOf. It builds "a"/"an" plus the current layout's format name, then " is ", then the byte count from bytesText. Any earlier layouts follow in parentheses. The second clause therefore names the record kind ("a spell", "a campaign"), while the first clause talks about "the file". The cleanest fix is to insert "file" after the kind name inside sizesOf. Then every kind, ahead of the "(N in its earlier layout)" suffix, picks it up in one place and no call site needs editing. The article choice still keys off the first letter of the name, so "an army type file" stays correct. The comment example there is also stale (430 bytes for a city set, where the tests expect 80), so I am correcting it along with the wording.

The exact text is asserted in tests, so those expectations change too. That means the plain-text and JSON-lines check outputs for HILLS.CIT and HEAL.SPL, and the campaign size case in the parameterized validation suite. Other tests that quote this message probably exist and need a search. The tests should pin the full message strings, including the summary lines, which stay unchanged.